When a user stores a satellite-data server with the `server` command and that server cannot be reached, `satellites` falls back to other data and never says why the server was not used. After setting a server, the user should see a clear note naming the server (host and port) and the reason it failed. The listing should still succeed with the data actually in use.

Today listSatellites loads the data and prints where it came from. It works out the host and port (port -1 shown as 3306) only inside the Server case of the switch. When the download fails and the data come from the offline cache or the built-in set, the failure reason is dropped. I will move the connection and port lookup above the switch. Before it, when the source is not Server and failureReason() is not empty, I will write "No satellite data from the server %1:%2: %3" to err and flush it. The normal source line still goes to out, so anything reading stdout is unaffected. I treat this as a note rather than a failure because usable data are present. The new string needs German and English entries in the translation table. One case to check: with no server configured, failureReason is probably empty, so nothing would be printed, but that needs a look.

For tests, programReadsTheStoredServer should set the unreachable a..b:4000, run `satellites`, expect exit 0, and expect stderr to start with that message. It no longer needs the sheet and plain.dat setup. The deadline test probably needs environment.builtIn to return empty BuiltInSatellites::Data so that a built-in fallback cannot hide the download failure it checks.